The file label in the editor's header shows the document name, its path, and the " *" unsaved mark. It is sized by hand for the longest title, mark included. Every edit or undo back to the saved list adds or drops the mark in that same selectable path label, so the label's text changes each time. The name and path should stay put while only the mark comes and goes. Both the path and the mark should always be shown in full.

Today showDocument builds the shown text from documentTitle(), which is the name plus " *" when history_ says the list is modified. Before that, it computes a fixed size from font metrics, margins and a one-pixel allowance for the text with the mark, and calls setFixedSize on lableFilePath_ when that size differs from the label's maximum size. So the path label's text is rewritten on every modified toggle. The size math is fragile and duplicates the " *" literal. I'd rather keep lableFilePath_ to the name and path only, and give the mark a plain label of its own, labelUnsaved_, fixed in size where it is built. Then the selectable path label and the window need no new layout when the mark toggles. The literal becomes kUnsavedMark, shared by documentTitle() and the new label. I also expose a labelUnsaved() accessor for tests.

The construction code still has to create and place labelUnsaved_ after the path label and give it room for the mark. That code needs a look. The title test should check three things: the label starts with the document name, the title equals the name plus the mark label's text, and both labels are at least their size hint. This must hold after an undo back to the saved state, once pending events are processed.